The headless run's JSON result says too little for someone who receives it. For each check it gives nothing about the HTTP exchange behind it: no server certificate, no sign of whether a proxy carried the request. The same gap exists for the download of the check list, and the result does not say where that list came from. For the log archive it gives only a path. It should also give the archive's checksum, the redaction map when the bundle was redacted, and the files that were kept out of the archive and why. With that, a terminal user or a script can verify what was sent and understand the network path without opening the archive.

Right now `run_result_json` takes the host, the run, and an `std::optional<std::string>` archive path. It writes the product title, caption, completion flag, failure count and items, then writes "archive" as a string or null. `write_item` writes each row's status, elapsed time, detail and tries. Nothing is written about the transport. The collection side now returns a `CollectedLogs` holding the archive path, the checksum, the redaction map path and the list of `NotPackedFile` entries. So the signature has to take `std::optional<CollectedLogs>`, and the caller probably also has to pass the check list's source as a string. Every call site of `run_result_json` needs updating, and so does the place that records `host.check_list_transport`. That field and `row.record.transport` are optional `HttpTransportFacts`, and I still need to confirm both are filled in where the requests are made.

I'll write the transport in one helper and call it twice: with "tls"/"proxy" inside each item, and with "checklist_tls"/"checklist_proxy" at the top level. Taking the key names as parameters keeps the two outputs identical in shape, so I don't duplicate the certificate writer. There are two kinds of null, and they mean different things. If there was no exchange at all, the optional is empty and both keys are null. If there was an exchange but no certificate, only "tls" is null, and "proxy" is still an object. That object holds `used`, derived from whether the proxy string is non-empty, plus the address. The certificate's `verified` is itself optional, so it has to become null rather than false when verification never happened. Otherwise "not checked" would read as "failed".

For the archive, I could keep the old ternary and nest the new fields under it. Instead I'll fall back to a default-constructed `CollectedLogs` when there are no logs. Every empty string then becomes null through a small `write_text_or_null` helper, and `not_packed` becomes an empty array. The keys are then always present, which is easier for scripts. An empty checksum honestly means the checksum file could not be written. An empty map path means the bundle was not redacted, or the map failed to be written. The collection code already reports that second case on standard error. "not_packed" stays an array even when there is no archive, so consumers never have to test its type.

The collection side forces `bundle.checksum = true` for the terminal path, so a checksum should normally be present whenever an archive exists. The JSON still must not assume that. The redaction map path must never point into the archive itself. That is the collection code's concern, but the JSON only reports the sidecar path.

Tests should cover the following. A run with no logs gives null archive, null archive_sha256, null redaction_map, and an empty not_packed array. A full collection echoes all three strings plus each not-packed name and reason. An item without transport gets null tls and null proxy. An item with transport but no certificate gets null tls and a proxy object with used false and an empty address. A proxied, certified exchange writes used true, the certificate fields, and verified as true or false, or null when unknown. The top-level checklist keys and check_list_source should also be checked.